TxDocument carries a flat pass-through call for every table, field, image and list operation: insertTable, tableCellText, tableRowAtInputPos, listType, numberingSetting, findTable, and so on. Each one only hands over to a helper class that already owns the work. The header is long and repeats itself, and any new feature on those helpers has to be mirrored by hand. Callers should reach tables, fields, images and lists through their own objects, using the control's name without the repeated noun (TableRows becomes tables().rows()). The control widget tests must be updated to the new call shape so they keep compiling and checking the same behaviour.

TxDocument exposes dozens of one-line inline members. insertField forwards to m_fields.insert, fieldKind to m_fields.kind, and tables and lists work the same way, along with a static listStyle that only calls TxParagraphs::listStyle. The header comment still claims every member maps one control call to one call here. That is true, but it makes the header a second copy of four other classes' interfaces. Those classes also need to change the caret, the sticky format and the change notices. They probably reach back into TxDocument through friend access or those same wrappers, and each new table or list feature means editing TxDocument as well.

I'm dropping the wrappers and giving callers accessors: fields(), tables(), objects() and paragraphs(). Each returns the helper, which already holds its own settings. The mapping rule moves into the class comment: the control's name loses the word that names the group, so TableRowAtInputPos becomes tables().rowAtInputPos() and ObjectScaleX becomes objects().scaleX(). The one-call-per-control-line promise still holds, only through one extra hop. I considered keeping the wrappers as deprecated forwarders. I'd rather not, because that leaves two spellings in the codebase indefinitely, and the test suites are the main callers anyway.

To let the helpers edit without exposing their internals publicly, TxDocument privately inherits an editing interface kept in its own header. That interface covers the caret, the sticky format and the notices after an edit, and TxDocument hands it only to the helpers. Everything else they read goes through public calls. Private inheritance keeps those operations off the public surface, and marking TxDocument final stops subclasses from picking up or overriding them. The move removes the need for several includes in TxDocument's header. QTextListFormat goes with listStyle, and std::optional and the QTextTable forward declaration no longer appear to be needed there. I still need to check that the .cpp and other users include these themselves.

In this control test file the edits are mechanical. insertTable becomes tables().insert, and setTableCellText, tableCellText and tableCellStart become setCellText, cellText and cellStart. tableRows and tableColumns become rows and columns, the three AtInputPos calls lose their prefix, and findTable becomes find. listType and numberingSetting move under paragraphs(). Default arguments must survive. The TxDocument tests call insert(2, 3) without the third argument, so the old default stays on TxTables::insert. The -1 passed explicitly here keeps its meaning. The other suites need the same treatment: the TxDocument tests, the editor-format tests, and probably anything in the application that calls the old names.

There are edge cases to watch. A const TxDocument has to return const references so that read-only callers such as rows() still compile. Signals from the helpers must still reach the document's change signal, since the button bar test relies on the bar following document changes once events settle. Qt's widening of a selection that leaves a table must still read back as set, and that path now runs through tables() rather than a wrapper.

No behaviour should change, so the existing assertions are the specification. Tab moving between cells and adding a row, the dialog settings, the printed-page check that grid lines and marks stay screen-only, and the column width of 1134 twips after the table dialog should all pass unchanged. If any of them differs, the refactor has altered semantics rather than just the call path.